The page-download tests put their output in a folder whose name comes from the process id under the system temp directory, and they create and delete it by hand. Each test should instead get a fresh, empty folder of its own, set up and cleaned up the same way as in the other test support.

Right now PageDownloadTest builds `folder` as temp_directory_path() plus "page-download-" and the getpid() value. SetUp creates it and TearDown calls remove_all on it. The name is only unique per process. If an earlier crashed run with a reused pid leaves that directory behind, create_directory quietly keeps it, and the tests that list the folder's entries could see stale files. The fixture also pulls in unistd.h just for getpid. The support directory already has a TempHome helper, and from the way it is used it probably gives a fresh, empty directory and cleans it up when it is destroyed. So I'll keep a TempHome member and set `folder` from m_home.path(), which lets me drop SetUp, TearDown and the unistd include.

One point to get right is member order. `folder` is initialised from m_home, so m_home has to be declared before it. I should also check that TempHome really starts empty and removes itself on destruction, so that the directory-listing assertions still see only what fetch writes.